The layout's image resource IDs have bare names such as kQValues and kMeterOutput. These are easy to confuse with parameter identifiers, and the layout header is about to pull in the parameter enum. Rename every image ID so it reads clearly as an image. Update all users, including the quality-switch and quality-icon drawing in this file, with no change to the art.

The layout's ResourceId enum uses bare names like kQValues, kQIcon and kMeterGainReduction. The layout header is starting to include TundraxParams.h, and Control::param will hold an ETundraxParam. Once that happens, names like kQValues sit in the same tundrax::layout context as parameter names, and it is unclear which ones mean a bitmap and which mean a parameter. Giving every resource ID an Image suffix removes that ambiguity. The two meters also get reordered names, kGainReductionMeterImage and kOutputMeterImage, so they read naturally. The numeric values and PNG file names stay the same, so the generated files and the resource lookups do not change.

In this file, DrawQualitySwitch and DrawQualityIcon pass the old IDs to MakeStrip. They need kQValuesImage and kQIconImage. The drawing lambdas are untouched. The same rename is needed in the art generator's main, FrameSizeOf, the compressor knob drawing, the panel composition and the artwork tests. Any other references still need a look, and the compiler will flag any that are left. The existing artwork tests are enough to check that the strips come out identical. No new behaviour needs a test.